The check-out/check-in benchmark's report and header no longer describe what it measures. It already times stdout check-outs, a copy without sync and a check-in without commit, and it has profiler command-line modes, but the opening comment mentions none of these. The summary table misaligns its longer labels, and the ratio lines come out in a muddled order with uneven formatting. Ten runs per figure is also too few for a stable best-of. I want the header to document every figure and mode, each figure taken as the best of more runs, and a cleanly aligned summary.

Right now main registers every benchmark with Iterations(10). The closing printf separately hard-codes "Best of 10 runs". Those two numbers only agree by accident. The figures are best-of minima over check-outs and check-ins that touch the disk, so ten tries leaves them noisy, especially the sync-bound "copy" and "ci". I will add one constant, kRuns = 30, near kRevisions and kLines. Both the registration lambda and the heading will use it, so the count is stated once and the printout cannot drift from the runs actually made.

The summary loop already prints keys such as "co middle, stdout", "co oldest, stdout" and "copy, no sync", but it formats them with %-14s. "co middle, stdout" is longer than fourteen characters, so those rows push their numbers to the right and the column breaks. I will widen the label field to %-18s, which fits the longest key, and narrow the number to %9.3f so the row width stays about the same. While I'm in the key list, I'll fold "ci, no commit" onto the line with the other keys. The set and order of keys stay the same.

The ratio block is messier. The stdout ratio's printf sits between two computations, so it is printed before the two target lines even though it is the secondary figure. The four lines use different label padding and different widths (%6.1f, %6.2f, %5.2f). The last label, "copy no sync", does not even match the key "copy, no sync". I will compute all four ratios first and then print them in a fixed order: co oldest / read with its target, its stdout variant, ci / (copy + diff) with its target, then the no-sync variant. They will share one label width and a %7 field, with the met/MISSED verdict only on the two targeted lines. The target thresholds stay at 50 and 3, and the comparisons stay strict.

The header comment is the other half. It lists read, the three check-outs, copy, diff and ci, but it says nothing of the stdout check-outs, the unsynced copy or the commit-less check-in that the report prints. I will document each as a variant of its parent figure. The stdout runs send the text to /dev/null, so they skip the working file's temporary file, sync and rename. "no sync" is the copy without fsync. "no commit" is vcCiRevision alone. The profiler entry points handled before prepare in main are probably "--keep <dir>", "--loop <dir> <revision> <count>" and "--ci-loop <dir> <count>", and the setup probably checks out 1.1, 1.500 and 1.1000 once to compare them with what was checked in. I need to confirm both against the code above main and the setup before I describe them in the header, because the comment must match what they actually do.

Nothing outside this file's output depends on the printed format as far as I know, but it is worth a quick search for anything that parses these lines. The google-benchmark registration names are unchanged, so any filters people pass still work.

There is no test harness for a benchmark's printout. The check is to run it and confirm three things: the heading reads "Best of 30 runs", every summary row lines up in one column including the stdout and no-sync rows, and the four ratio lines appear in the intended order with verdicts only on the two targeted ones. Running each profiler mode once confirms the header describes them correctly.